The image view has a selection mask but no visible selection outline. Users cannot see the marching-ants border of a selection or set its two dash colours. The view should own a selection outline from creation, and it should be released cleanly on teardown.

Right now Create allocates SelectionMask at ImageWidth × ImageHeight with MaskDepth, and nothing else about the selection exists. BeforeDestruction and the destructor delete the mask and then clear the filter cache and the layers. I'll build the outline as a polygon store. In Create I make one through CreatePolygonStore with colours 0 and 0xFFFFFF, sizeable and animated. I do it inside the existing suspended-update block so nothing repaints half-built. At runtime it starts with Shown false, so the user sees no outline until they select something. In the designer I leave it shown, probably so the control shows its outline while being laid out. I also call SetSelectionColor1 and SetSelectionColor2 with those same defaults, so whatever the setters keep in sync agrees with the store.

The view owns the stores, so both teardown paths need to free them. I'll add FreeSelectionState next to the mask deletion in BeforeDestruction and in the destructor. Since both paths run, it has to be safe to call twice, and I need to check that it nulls what it frees. A test should confirm that a new view has an empty, hidden outline with colours 0 and 0xFFFFFF. It should also confirm that BeforeDestruction followed by destruction neither double-frees nor leaks.